The fixture service's simulated bank has only one "latest" payment in mind. Opening the bank's payment-done page pays whichever bank pay record was handed out last, whatever page the terminal actually came from. That makes tests with two payments in flight unreliable. The service also keeps issuing pay records for pay ids that are already paid, which a real merchant server refuses. I want each bank payment to be tied to its own pay id, so that paying one never pays another, and I want a second pay record for a paid id to be refused the way a merchant's server does.

Today `notePayRecord` keeps a single `bankPayID_` that each Type 3 pay record overwrites. `handleGet` adds that id to `paid_` whenever `web/paid.html` is fetched, as long as it is non-empty. Nothing in the GET says which payment it is for, and `recordOf` only records method, path and content type for a GET, never query fields. So with two bank records outstanding, the first one is lost. A page reached by some stray GET pays the wrong order. `answerPost` also goes straight to the fixture files for `safe/order/go`, so a pay id already paid gets a fresh pay record.

The cause is that the bank page's address carries no identity. The fix I want puts the pay id in the address. When the service answers a Type 3 pay record with a non-empty pay id, I rewrite the `CorePayData` page address in the answer to carry `UnitePayID=<pay id>`. The joint is '?' or '&' depending on whether the address already has a query, and the id is percent-escaped. For a GET I decode the query from `request.target` into `recorded.fields`, so the paid page can read which id it names. `bankPayIDs_` becomes a set of every id a bank record was handed out for. The paid page pays its named id only when that id is in the set, so a made-up or unknown id pays nothing. I could have kept a map from some session to an id, but the address already travels with the terminal, and that is how a real bank round-trip carries its reference.

The static bank page has to show the id too, so a page that links onward to `paid.html` can name it. For `text/html` static files I replace each `{{UnitePayID}}` with the escaped id from the address. The search resumes after the inserted text so a replacement is never matched again. Other content types pass through untouched. Since `recorded` is moved into `record`, I do the payment and the page rewrite first and record afterwards. Scripted answers still take precedence over the static page.

For refusal, `answerPost` checks, after scripted answers, whether the path is `kPayRecordPath` and the pay id is paid. If so, it answers with the envelope of `kPaidAlready`. I split the file lookup into `fixtureAnswer`. It takes a copy of `paid_` under the lock through `paidIDs()`, so the file work and `MallOrders` run without holding the mutex. The paid ids go to `files_.json` as separate added fields rather than being appended to the request's own. The header promises that the request's own fields choose first, so `page2` still wins over a `paidUP7.paidUP8` file. I still need to look at how `FixtureFiles` ranks them. `MallOrders::agreeing` now takes the paid set as well, because orders must reflect their own paid state.

Other pieces have to change too. `FixtureFiles::json` gains the added-fields parameter. `kPaidField` moves to `FixtureFiles`. `MallOrders` takes the new signature. The header gets `kBankPagePath`, `kBankPayIDField`, `bankPaidAddress` for tests to build the paid address, and updated comments. The bank fixture page probably needs the `{{UnitePayID}}` mark and an address pointing at `web/bank.html`.

Tests should pin down several things. Two bank records are issued, paying one through `bankPaidAddress` leaves the other unpaid, and a paid page naming an id with no bank record pays nothing. A pay record for a paid id comes back with flag 0 and "该订单已支付". The bank record's `CorePayData` names its pay id and `bank.html` renders it. A `Page=2` request still gets its page file once ids are paid.